When an operator asks for the job list while the station is not taking jobs, the reply's status line just says "ok", so nothing explains why new work is not being accepted. The jobs reply should also carry that reason, so the operator can see it without looking elsewhere.

The protocol comment in the inkora namespace describes the reply's status line. It says "ok" is the usual status, with extra words for a reprint (the new job's id) and for a cancel ("cancelled" once the job has ended cancelled). The failures are unknown, refused and bad, each with a reason. A jobs or jobs all request answers with a bare "ok" even when the station is refusing new jobs, so the operator can list the queue and still not know why submissions fail. I mean to follow the pattern the other actions already use: keep "ok" as the first word and, only while the station takes no jobs, add the reason after it. A separate status word for that case is the other choice, but it would make a client that checks for "ok" treat a good listing as an error, so I am not doing that.

The documentation change is the small part. The code that builds the jobs reply has to learn whether the station is accepting jobs and why not, which probably means going through whatever state holds that reason. That still needs a look. Clients that compare the status line to "ok" exactly, and not by its first word, would break and need checking. Tests should cover three things: a jobs reply while jobs are accepted is still exactly "ok"; with the station not taking jobs, the reply is "ok" followed by the reason; and jobs all behaves the same way.